Stored field names can carry a control character that the screens hide. Some tests and the demo each strip it in their own way, and onboarding switches are set by the raw stored name. Every screen, test and report should use the same displayed name.

Today the launch-and-sync fixture has its own static shownName, which removes every '\x10' from a name. The demo has a separate shownName that drops only a leading one. The fixture's onboarding step calls setSwitch with the raw stored name, while this test looks switches up by the stripped text. So a name with the character anywhere but the front would be treated differently by the two helpers. I want one shared shownFieldName, probably next to the field definitions, used by the fixture, this test and the demo. Then both copies of shownName can go.

In this test the loop over fieldNames() keeps checking that each switch is on. It now keys the switches by shownFieldName, which should match the text the Fields page shows. The typed-session test should pin down the rest. Every field is switched by the name a person reads, no screen prints '\x10', and the table still keeps its stored names, for example kBodyFatPercentage.